The configuration form reads the shared database session pointer without synchronization. The background store-reading task and the reconnect handler both read it, and another thread may set or clear it at the same moment. That is a data race. Both places should get the session in a properly synchronized way, so that reconnecting and reading stores stay correct while a background step is running.

Today the background lambda in ReadStoreRows calls GetSession() for its side effect, drops the result, and then reads SharedSession directly when it calls ReadStores. btnReconnectClick likewise tests SharedSession with no lock held before it refuses with "The database session is in use". The project is moving its mutexes to annotated TMutex/TMutexLock, so SharedSession is probably guarded by SessionLock now. Those two bare reads are then races, and the analysis would flag them. The fix is to keep the pointer that GetSession() returns in a local and pass that to ReadStores, which is the same change made in TfrmPreview::Execute. In the reconnect handler, I will take SessionLock in a narrow scope, copy whether SharedSession is non-null into a bool, and test the bool after the lock is released. That way ShowError and LogExit don't run under the lock.

The check is only a snapshot. A step could take or release the session right after the lock drops, so it is advisory. I should look at whether the reconnect path later re-checks under the lock. The ReleaseSession-on-exception path stays as it is. A test should cover two cases: reconnect refuses while a session is held, and store rows come back correctly when the session comes from GetSession().